The benchmark programs each re-launch themselves once per measure so that every run starts with fresh memory. Each one keeps its own copy of the process start, the wait and the failure check. The copies already differ a little. I want one shared way to run a measure, so the benchmarks report failures the same way and stay consistent.

Today bench_pane's main creates a QProcess for each of "--9mb" and "--200mb". It forwards only stdout, waits with no timeout, and reads stderr so it can parse the "figures " line. It then checks the exit status and exit code and prints "bench_pane %s failed" itself. bench_edges repeats this pattern with ForwardedChannels and its own "bench_edges %s failed" message. I'm moving this into a shared helper, runMeasure, in the common bench header. It takes an optional QByteArray* for stderr. When the pointer is given, the child forwards only its output channel and stderr is captured. When it is null, both channels are forwarded, which is what bench_edges needs. The helper prints the failure message using QFileInfo(self).fileName(), so the executable name replaces the hard-coded bench name.

In bench_pane, the helper has already printed a message when the process itself fails. That leaves one case: the run succeeds but got.size() is not 3. This case now returns 1 without printing anything, so that outcome becomes silent. I also drop the QProcess include here, since the header now brings it in. A test should check that a non-zero child exit still makes main return 1 and that the figures are still parsed from stderr.